Every plain call of a script function pays for a check that, for almost all functions, can never fire. Before running the body, the interpreter works out how many cells the function's context needs and pads the frame with none up to that count. The padding exists for the rare function whose spec was changed after it was made. For the usual function, the arguments and locals a plain call pushes already cover every word of the context. Small functions are called very often, so this per-call work should be skipped when it is provably unnecessary, with behaviour unchanged.

Right now eval_body_inline always computes the frame bound. It reads the context's cell, looks up memory::nodes[cc->data3], takes cell_count of it and adds that to stack::arguments. Then it compares stack::top against the result and pushes none cells until the frame reaches it. The branch is marked unlikely, but the load and the arithmetic still run on every call. eval_body_inline is always_inline inside finish_plain, so this sits directly on the hottest path for small functions. The padding only matters when fewer cells were pushed than the context has words. The comment ties that to a spec that changed after the function was made.

A plain call's shape is already summarized once in arg_cache. The summary carries the plain argument count (plain_args) and the count of locals (plain_last), and finish_plain pushes the locals through function::init_locals. If plain_args plus plain_last is at least context::count(fn->data1), a plain call through this cache always fills the frame. A function's context never gains words and its cache is never rebuilt once stored, so I can decide this once, when the summary is built, and keep it as a bit. I'll take bit 17, next to kBranchCall at bit 16. I still need to check that no other summary field or the open-argument bits at kOpenArgShift overlap it. I'm also assuming context::count and the cell_count of the context's node agree on the number of cells the body needs. That is probably true, but it deserves a look before I rely on it.

Another way would be to cache the needed pointer offset in the function cell itself, or to drop the check whenever the spec is unchanged. The first still costs a load and a compare per call. The second needs a way to detect spec changes, which I don't have. A summary bit tested once, only on the path where the summary is already in a register, is cheaper than either and reuses what arg_cache already knows.

The bit must only be set for TYPE_FUNCTION with kPlainCall. Natives have no context, and their plain_last counts refinements rather than locals. Only call_other's plain branch passes the flag on to finish_plain. Every other caller of finish_plain and eval_body_inline keeps the default of false and so keeps the full check. I'll use a defaulted parameter for that so I don't have to touch each call site. For natives, finish_plain never reaches eval_body_inline, so the flag is simply unused there.

Edge cases are few. A function whose spec shrank after creation gets a summary where args plus locals fall short of the context's count, so the flag stays clear and padding still happens. A function with no arguments and no locals and an empty context gives zero against zero. That sets the flag correctly, since nothing needs filling. The >= comparison has to stay inclusive for that case to work. The cast of plain_args to int32_t keeps the comparison signed next to plain_last.

A test should show that an ordinary function called plainly behaves exactly as before, with arguments and locals reading right. It should also cover a function whose spec is altered after creation so that it has more context words than pushed cells: its extra words must still read as none, never as leftover stack contents. A zero-argument, zero-local function is worth covering too. Where possible, the test should call through paths other than the plain call, to confirm they still pad.